When a device's serial port exists but the user lacks read/write permission, only the flashing session explains the cause. Sending a command just reports that the port failed to open. Every caller should be told the port was denied, with the helpful explanation.

Today openDevicePort returns NoPort, OpenFailed or Opened. openDevicePort collapses a permission problem into OpenFailed for every caller. Only DeviceSession tells the cases apart, in openFailureText, by stat-ing a guessed /dev path with QFileInfo. DeviceCommandSender gets no such check at all. I want the port layer itself to report the denial. When openSerialPort fails, I ask m_finder.accessOf(name) about the named port. If found.denied() is true, the result is a new Denied value instead of OpenFailed. An optional PortAccess out-pointer, nullptr by default, carries the details to callers that want the wording. Existing callers keep compiling, and the finder's notion of the port path is used instead of a path guess repeated in each caller.

Every switch over PortOpening has to handle Denied. That includes DeviceSession::askIdentity, DeviceCommandSender::sendOnThisThread and sendRecordOnThisThread. Outcome also needs a Denied value. DeviceSession then drops openFailureText and uses m_access.deniedText(). The out-pointer is written only on failure. Tests should cover three cases: an existing but unreadable port gives Denied and fills access; any other open failure still gives OpenFailed; a missing port gives NoPort and leaves access untouched.